The CAN bring-up and its helpers assume the CAN instrument sits in slot 0. The node availability flags are always read and written for slot 0, the ND wheel "stopped" event handle is a single file-level value, and the PI scanner kind comes from a side table kept apart from the record. An instrument in any other slot therefore reads and clears the wrong flags and shares one event handle. Bring-up, node checks and the ND wheel event should each use the state of the instrument whose SysInfo record is passed in, so every slot works on its own.

Today almost every step of the bring-up calls can_avail(0). That includes can_init_tq_node_availability, hxi_nodes, hxi_scan_and_diffusers, hxi_finish, require_tq_nodes, brush_motor_on and can_model23_or_model29_on, and also can_hxi_on when it decides whether to turn the diffuser disks off after a failure. Each of these functions already receives a SysInfo* and then ignores it when it picks which flags to use. get_operational_node and operational_or take no record at all, and can_read_productID reaches slot 0 by itself. hxi_ndw stores the ND wheel event in the file-level ndw_stopped. can_ndw_event_held and can_ndw_event_close check and close that one handle, so a second instrument would find the first one's event already "held".

The cause is that this run-time state has no owner. The header says outright that "The CAN instrument is the one in slot 0." The fix is to make the record the key everywhere. The header now puts the availability flags in the record's run-time part, and can_slot_state holds them as avail. So can_avail takes a const SysInfo*, and I pass si through operational_or, get_operational_node and can_read_productID. The ND wheel handle becomes a field of the slot state, which hxi_ndw binds by reference and hands to u_event_create. Another option would be to keep slot-indexed tables and work out the index from si each time. That keeps two sources of truth and the loop over sysinfo_slot, so I would rather have the state live with the record.

The PI scanner check changes the same way. The bring-up used to test piScanner and pi751 on the slot state. Now it asks the record for its scanner kind once and compares the result with SB_PI_DIGITAL and SB_PI_751. The two branches keep their meaning, digital ramp amplitude in one and DDL tables in the other, and both read one value, so they cannot disagree.

Null records need care. can_ndw_event_held and can_ndw_event_close must still accept a null record: held returns false and close does nothing. hxi_ndw and can_diffuser_disk_rate now dereference can_state directly. That depends on can_state always returning a state for a real record, which the record-owned storage should provide, although I still need to check can_state's new definition. hxi_scan_and_diffusers keeps its st != nullptr guard before it sets largeApInUse. The event is still created only while the handle is null, so calling bring-up again reuses it. If creation fails, the handle is reset to nullptr and ERR_INTERNAL_RV is returned, as before.

Other code has to follow. The CAN services header changes: can_avail, can_avail_flag, can_read_productID, can_read_version and can_node_guard all take the record, and can_avail_reset goes away. The operations file drops its states array and its can_state definition, and pzt_node takes the flags from &st->avail. The callers of can_ndw_event_held and can_ndw_event_close, probably in the instrument on/off path, must pass si. Anything else that calls can_avail(0) needs a look too.

For the tests, the fixture resets run-time state with sysinfo_reset_runtime_all and reads flags through can_avail(sysinfo_slot(0)). Several behaviours must hold. A triple-PZT node that is not operational clears only that record's flag. A brush motor clears its flag only in group one, meaning brush_motor_on with clear_flag set. Wands that are not operational lose their flags while bring-up still succeeds. A useful addition is a test that an instrument in a slot other than 0 sets its own flags and its own ND wheel event without touching slot 0.